The idea finder scans weekly or monthly data by reading each security's stored history already in that period. A week or month still in progress at the scan's end date is therefore not seen as closing on that day, so its signals and prices can be missed or taken from bars past the end date. Weekly and monthly scans should treat the period under way at the end date as closing on that day, just as a daily scan does.

Today the report view's prepareSecurity and prepareSecurities take a Qx::QxPeriod and pass it through prepare into ideaScanHistory. The worker does the same through ideaScanHistoryFromReader. So the history that reaches evaluateIdeaScan is already rolled up into weeks or months before the from..till dates are applied, and the last period is cut at the stored data rather than at till. I want the GUI thread and the reader to hand out only the stored daily history. The worker then builds the scan's period from those dailies itself, with runBarsOfDates(history, periodicity, from, till), so a partial week or month closes on the end date. I prefer doing the roll-up in the worker over keeping the period parameter and clipping afterwards. Clipping would happen after the aggregation, so the bars it works on would already be rolled up past the end date. It also means the worker reads the same daily data however the scan is set.

In the header this means dropping the period parameter from prepareSecurity, prepareSecurities and the private prepare, and updating the comment to say "daily" history. The thread's lambdas also stop capturing period. When the run comes back empty, the scan skips the security. Tests should cover a weekly or monthly scan whose till falls mid-period and check that the last bar closes at till with that day's close. They should also check that a daily scan gives the same hits as before.